Callers and tests find out how a transfer is going by reaching into the engine's internal working record: its state field, its chunk collection and its current manual. Anything that wants to know where a transfer stands ends up coupled to how the engine keeps its books. I want a small read-only summary instead: state, kind, purpose, the manual being handled, bytes received and expected, queued messages and the last tag count. Separately, a message that arrives in a state that does not accept it should leave a line in the program log, so a stuck transfer can be diagnosed afterwards.

Today the dispatcher tests read engine.transfer().transferState and engine.transfer().collection.receivedLength directly, and other test files read currentManual the same way. That exposes the whole TransferContext, including the timer-owned retry counters. I will add a status() accessor that copies out only what a caller may know. Lengths are stored as ints, so I clamp them at zero before turning them into sizes. For a write, the manual reported is the one whose messages are still leaving the queue (unitLeavingNext), not the one already being asked, outside waitingForIdentity and askNextManual. The test helper state() and every test that read transfer() switch to status(). The field names change too: bytesReceived in place of receivedLength, and manualInHand in place of currentManual.

While I am here, I am tightening how a transfer begins. Right now begin() sets transferKind directly, and startLoad enters cablingCheck only after queuing its messages. I would rather pass the first state into begin(). enterState then sets the kind together with that state, before anything is queued. The kind still decides pacing, and the state change is logged at the point the transfer actually starts. The context also loses retryCount and waitTicks, whose references I probably still need to chase down.

For the ignored messages, the MessagesInTheWrongStateOrTooShortChangeNothing test only checks that state, loading and status text stay put. I want it to also pin down that each rejected message is named in the program log with the state's number and description: an identity reply in cabling check, and a returned tag with its count and program data for a device while waiting for an identity reply. To capture the log, the fixture constructs the engine with a notices argument whose log callback appends to a vector. The test then searches that vector for each exact line and does not assume any order, because state transitions are logged into the same place.